When a second Kesto launch tries to hand its arguments to an instance that is already running, any failure gets read as "no instance is there." That includes a busy instance that accepts the connection but does not answer within the timeout. The new launch then removes the socket file and takes over. The running instance becomes unreachable, and later launches open yet another window. Only a socket that nobody accepts connections on should be replaced. If an instance is present but did not take the message, the launch should report failure, log a warning, and leave that socket alone.

Today `start` calls `sendToRunningInstance`, which returns a bare bool. Several different failures collapse into the same `false`. Connecting can fail. The message can be over `kMaximumMessage`, a check that currently runs before any connection is tried. The write can time out, no reply byte can arrive, or the reply can be something other than "1". On every one of these `start` goes on to listen, and when `listen` fails it calls `QLocalServer::removeServer` on the assumption that the file is stale. A live but slow primary has its socket deleted out from under it.

The real question is whether anything accepted the connection. If `waitForConnected` fails, nobody is serving, so taking over is right. Once the connection succeeds, the socket belongs to someone, and any later failure means "not handed over," not "free to take." I'll move the body into a file-local `deliver` function that returns a three-way result: Delivered, NoServer and NoAnswer. `start` switches on it. Delivered gives HandedOver. NoAnswer logs a warning and returns Failed. Only NoServer falls through to the existing listen and remove path. The public `sendToRunningInstance` stays a bool wrapper that reports just Delivered. I also move the size check to after the connect. An oversized argument list is then treated as NoAnswer when an instance exists, and it can never make a launch with no server refuse to become primary. I'd rather not widen the public API or the Outcome enum for this. Failed already means "neither worked; carry on alone," and the header comment needs rewording to make that the caller's choice.

Edge cases: the kernel completes the connect for a listening Unix socket even when the server never calls accept, because the connection waits in the backlog. A hung primary therefore shows up as NoAnswer, which is exactly the case to protect. A reply other than "1" also counts as NoAnswer. The comment on the remove path should say "nobody accepts connections" rather than "nobody answered."

Tests: bind and listen on a raw Unix socket that never reads. `start` with a short timeout must return Failed and not be listening, and a fresh `connect` to that path must still succeed. I'll also check that `sendFromAnotherLaunch` with an argument over the limit returns false, and that the primary keeps working afterwards.